Session is a grab-bag. It exposes the lottery choice, draw-file path, existence check, history cache, draw caption texts and tip list all as flat methods. That makes it hard to see which state belongs together. We want these concerns grouped behind focused parts of the session. Every caller, including the CLI draw commands, should keep behaving exactly as before.

This CLI file reads straight off Session. printDraw calls session.drawCaption() and session.crossSumText(). setDrawDate asks session.lottery() for the first day, and then for the display name in its error message. Session is being split: draw-file concerns (lottery, path, exists, history, forget, setLotteryChoice) move under draws(). Caption and cross-sum text move under texts(). Tips and hits move under tipBook(). The old flat accessors are going away, so this file has to follow. Keeping forwarding shims on Session was an option, but that would leave two ways to reach the same state and defeat the grouping.

The edits here are mechanical. printDraw uses session.texts() for both strings and still prints the tab-separated line with DrawCounter and then flushes. setDrawDate takes the lottery from session.draws() in both places. The earliest-date guard and its message stay the same. The navigation and draw-editing code need the same rewrite. A test should pin the printed draw line and the "lies before the first draw date" error for both lotteries.